When a request is parsed, or its log line is built, and memory runs out, the exception escapes Serve and probably takes down the whole server. It should only drop that one connection, as already happens when building the reply fails.

Right now Serve calls ParseRequest, RequestLogLine/LogLine and the string-size work, then resets c.incoming, all outside the try block. Only ResponseBytes(Route(request)) is guarded, and the computation of c.large comes after the catch. So a std::bad_alloc (or any std::exception) thrown while parsing or logging leaves Serve uncaught and probably aborts the process, which hurts every client and not just the one whose request was large. I'm moving the parse, the log line, the size capture, the reset of c.incoming and the c.large computation inside the try. On any exception the handler then sets c.finished and returns. I'm updating the comment to say "while serving".

The other choice is a second try around parsing alone, but one block is simpler because every failure gets the same handling. The catch is for std::exception in general, so a parse error that throws, if ParseRequest does that, would now also just end the connection. That needs a look. c.incoming is only reset after the parse succeeds, which is harmless because the connection finishes anyway. A test should make ParseRequest or LogLine throw and check that only that connection gets c.finished set, and that c.replying stays false.